The stream benchmark's mover targets compare against whatever congestion control the namespace uses by default. On machines where that is cubic, the reference is weak on a lossy link, and the targets say little. The reference should be TCP bbr, with cubic still shown beside it. Where bbr cannot be had, the run should say why, and those targets should count as missed rather than quietly pass. UDT runs only once and can fail without any explanation. The targets only print, so the exit status is always 0 and CI cannot act on a miss.

Right now MoverSection runs T TCP transfers with the namespace default and then T with each of cubic and bbr that is not the default. The first group, the default, is the reference. The Aim calls compare the mover's slowest and median transfers against that group's median. On a host whose default is cubic, the 0.8x and 1.3x bounds are measured against cubic, which does poorly at 1% loss and a 50 ms round trip. The targets then look easier than they are, and the reference differs from host to host. UDT runs once. If it gives no rate, the ratio against it is just left out, with no reason given. PrintTargets prints "met", "NOT MET" or "not measured", and main returns 0 either way.

I'll ask for bbr and then cubic on each socket explicitly, so the reference no longer depends on the default. bbrMedian is taken from the group whose reported cc is "bbr", not from index 0. If the kernel refuses bbr, bbrMedian stays -1 and the goal ratio has no figure. I'll state in the header that without bbr these targets are not measured and so are missed. The default is still read from the first run and printed as background.

To give bbr a fair chance, OfferBbr checks tcp_available_congestion_control. If bbr is absent, it runs modprobe tcp_bbr and checks again. If that still fails, it builds a reason: whether modprobe ran or failed, plus the first line of what the kernel offers. The search pads the file's contents with spaces and looks for " bbr", so the name must start a word. A name like "xbbr" doesn't count, though a name that begins with "bbr" would still match; I can accept that. The call comes before the mover starts, so the module is loaded before any socket asks for bbr.

For UDT, a failed transfer now prints the receiver's and sender's UDTFAIL step and error. It says separately when a side didn't start or gave no output, and it forces the rate to -1. MoverSection then runs T UDT transfers, keeps only those with a positive rate, and reports how many of T gave a figure along with their median. When HAVE_UDT_REF is off, it says UDT was not built. That macro is probably defined by the build already. Median of an empty vector needs a look: the ratio code should see it as no figure and not divide by zero.

The local Target, Aim and PrintTargets give way to the shared bench::Goals from bench_goals.h, which other benchmarks are moving to as well. It uses AtLeast/AtMost bounds and a unit string, and its Finish() provides the exit status. That is better than adding an exit code to the local printer, because every benchmark's table and exit status then behave the same. MoverSection and VethSection take a Goals reference. main names the table after the generation ("bench_rux2" or "bench_rux2 --gen1") and returns goals.Finish(). The veth goals keep their bounds, 0.5x CPU, 2x throughput and 3x/4x for ping-pong, and just pass through Goals. The header comment's third part now describes the goal table and the non-zero exit on a miss.

For testing, I want four cases checked. On a host without bbr, even after modprobe, the reason should be printed and the run should exit non-zero because the bbr goals are missed. With bbr present, the reference line should read "TCP bbr median". A run where UDT is forced to fail should print both sides' reasons and leave the UDT ratio without a figure. And a missed veth bound should turn the exit status non-zero.